Today the dialog cannot tell when the operator has changed anything on a page. Checking a box, picking a radio option or drop-down entry, typing in a field, or editing a grid cell leaves no trace at the window level. Because of that, the program cannot warn before edits would be discarded, for example with a yes/no question. Operator edits should be noticed. Command buttons and values the program sets itself should not count as edits.

In PageView::Create each control kind wires its Qt signal to a page callback. QAbstractButton::clicked on check boxes and radios goes to Clicked(id). QLineEdit::textEdited and QComboBox::activated go to TextChanged(id). The ListGrid gets its columns and nothing else. These callbacks are per-control hooks into the page logic. None of them tells the owner, MainDialog, that the page's contents now differ from what was loaded. So the window has nothing to base an "unsaved changes" question on.

I'll add one Edited signal on PageView and emit it before the existing Clicked or TextChanged call in each of those lambdas. I keep the existing callbacks intact. For the grid, I connect the model's ListGridModel::CellEdited straight to PageView::Edited. This works only if that signal exists and fires only on user edits, which still needs a look. The signals I hook are already user-only. clicked, textEdited and activated do not fire on programmatic setChecked, setText or setCurrentIndex. That gives me the "Controls calls don't count" rule without a guard flag. Command buttons stay unwired by design. MainDialog connects each view's Edited to m_window->OnPageEdited(). It also gains an AskYesNo whose default and escape button is "no", so a stray key keeps the work.

Tests should check that clicking a check box or radio, typing, activating a combo and editing a grid cell each raise Edited once. Setting the same controls through the Controls interface should raise nothing. A test should also pin down that AskYesNo returns false on Escape or Return.